Today a response can only set a cookie with fixed attributes: Path=/, HttpOnly and SameSite=Lax. A program cannot give a cookie a narrower path, a Domain, a lifetime (Max-Age or Expires), the Secure flag, another SameSite mode, or drop HttpOnly. It also has no way to tell the browser to forget a cookie. The library should let callers choose these attributes, through an options argument to `ox_httpres_set_cookie2`, and delete a cookie with `ox_httpres_delete_cookie`. It should refuse values that would break the header, and combinations that browsers silently discard, so mistakes show up as errors rather than as missing cookies.

Right now `ox_httpres_set_cookie` checks the name and value with `cookie_valid`, prints "name=val" followed by the constant `res_cookie_attrs` into an `ox_str`, and adds it as a Set-Cookie header. Every attribute is hard-coded in that constant. The only inputs are the name and the value, so there is nothing to extend without a new entry point. The new call takes an `ox_cookie_opts` struct, and a zero-filled struct has to be a sensible choice.

I want a single path that produces every cookie line. `cookie_of` turns the options into a `cookie_line`. A NULL options pointer stands for `cookie_defaults`, built from `OX_COOKIE_OPTS_DEFAULT`. A NULL path becomes "/", and a NULL domain becomes "", which means no Domain attribute. `cookie_add` validates the line, formats it and adds the header. Once that exists, `ox_httpres_set_cookie` becomes a call to `ox_httpres_set_cookie2` with NULL options, and its output should not change. That lets me delete `res_cookie_attrs`. Deletion goes through the same function. It copies the caller's options (or the defaults) so that Path and Domain still match the stored cookie, zeroes `max_age` and `expires`, and sets an `expire` flag. With that flag set, the tail starts with "; Max-Age=0; Expires=" and the date of time 0.

Validation is what makes this more than formatting. Path and Domain must be printable ASCII with no ';', because either would end the attribute early. `max_age` and `expires` must not be negative. `expires` must also not exceed 253402300799, the last second an IMF-fixdate can write. SameSite=None requires `secure`. A "__Secure-" name requires `secure`. A "__Host-" name requires `secure`, no domain and a path of exactly "/". I match these prefixes case-insensitively with `strncasecmp`. One subtle point: C code may store any int in the `same_site` enum field. Loading an out-of-range value as the enum in C++ is not something I want to rely on, so I `memcpy` it into an int. The switch then rejects anything other than the four known values. Any failure returns EINVAL before allocating, so no header is added.

For formatting I write the short attributes into a fixed 160-byte buffer in `cookie_tail`. The comment there spells out the longest possible tail. Path and Domain have unbounded length, so they go through `ox_str_printf` as separate `%s` arguments instead of into that buffer. An empty path gives no Path attribute at all. Expires uses `ox__httpdate_format`, so I need to include `ox_httpcond.h`. `cookie_add` takes an `ox__errno_guard` so that formatting does not disturb the caller's errno. Its return value is 0, EINVAL or ENOMEM.

Outside this file, the public header needs `ox_samesite`, `ox_cookie_opts`, the defaults macro and the two new declarations. The documentation for `ox_httpres_set_cookie` should list every byte class that `cookie_valid` rejects. The C++ wrapper needs `cookie_options`, `cookie_same_site`, and `cookie()` and `delete_cookie()` overloads. Its `detail::cookie_opts` converts `expires` via `to_time_t`, so the epoch maps to "no Expires". That matches the C side, where `expires > 0` is the test.

Tests should pin down the exact header text and attribute order: Path, Domain, Max-Age, Expires, Secure, HttpOnly, SameSite. They should cover an Expires rendered from a known timestamp, a plain two-argument cookie identical to the old line, and a deletion both with and without options. They should also cover the refusals: None without secure, a path containing ';', and the prefix rules. For each refusal the test should confirm EINVAL and that no extra Set-Cookie header appears.